Forms reach straight into the player state's public fields and read things like Player.Reminder.ReminderArmed, Player.Settings and Player.Station. Any caller can also write those fields directly, so changes can bypass the player's own operations such as ToggleReminderArmed or ApplySettings. The state should only be readable from outside and change only through the player, and the forms should keep behaving exactly as they do now.

Today TPlayerState exposes its groups (Reminder, Settings, Sound, Station, Folder, Favourites, Views) as public members. In this form, the reminder panel toggle reads Player.Reminder.ReminderPanelOpen to pick kPanelOpenHeight or kPanelClosedHeight. The arm toggle reads Player.Reminder.ReminderArmed three times: for the clock's alarm, the checkbox, and the fav.png/notfav.png picture. I am moving the state into private members with trailing underscores (views_, favourites_, folder_, statusText_) and exposing read-only accessors named after the old fields. That way, call sites only need parentheses added and no renaming. Mutation stays in the existing methods, ToggleReminderPanel and ToggleReminderArmed, which these handlers already call before reading.

In this file the edit is mechanical: Player.Reminder becomes Player.Reminder(). The order matters and stays the same. Each toggle runs first and the read follows, so the height and alarm reflect the new state. The picture load stays last, so a missing file still doesn't block arming. Other files need the same treatment, including the settings dialog and the station grid code, where a free AddFavourite becomes Player.AddFavourite. Since the accessors should return const references, any leftover direct write fails to compile. A test should toggle the reminder twice and check that the panel height and the armed flag match Reminder() after each toggle.